The settings store name ("Corvath"/"Axivane") is spelled out again in several places. The line-settings and main-window tests, the Traffic Monitor, the remembered connection, the report dialog and the figures strip each build their own store. The runs-file key and filter are duplicated too. If any copy drifts, the settings silently split between stores. The app and its tests should all reach one shared definition.

Right now each place makes its own settings object. The tests build QSettings from the two literal strings. RememberedConnection, TrafficMonitorWindow and the report details dialog each have a local userSettings() helper. FiguresStrip keeps its own organisation and application constants, and the "CurrentLoop/lastRunsFile" key and runs filter are copied between it and the report dialog. The report dialog only works because someone wrote down the same key in both places.

I'll use the shared ui::userSettings() from ui/UserSettings.h everywhere and drop the local helpers and literals. It returns a QSettings by value, so callers can keep const or mutable copies as they do now. The last-runs key moves to ui::kLastRunsFileKey, and the report dialog takes report::kRunsFileFilter. In this test file I change the contains check and the hand-edited-file loop, and the QSettings include goes. QSettings is still used by name, so I need to make sure the new header brings it in. The tests should keep their behaviour: defaults must not be written to "Connection/replyWaitMs", and edits made through the shared store must be what the app reads back.